When a table field's name has a letter outside ASCII, such as a parameter renamed to "Sal‰", the generated map file no longer works against the shapefile. The class expressions, the WMS time item and the GML alias and type metadata all name that field, but MapServer does not recognise it. The points then fall outside their value classes, and time and GML handling lose the field. The map file should name each field exactly as the shapefile's table stores it. Everything else in the file, including titles, class names and units, should still read back correctly as UTF-8.

Today `mapFileText` fills one `QHash<QString, QString>` with every placeholder value, including `fields`, `time` and `classes`. It substitutes them into the layout in a single pass and encodes the whole result with `toUtf8()` at the end. So a field name reaches the file as UTF-8 wherever it appears: inside the `[...]` brackets of each CLASS expression, in the `gml_<field>_alias` and `gml_<field>_type` keys, and as the value of `wms_timeitem`. The layer declares `ENCODING "CP1252"`, and the table's own field names are Windows-1252 bytes. As I understand it, MapServer matches these item names against the table byte for byte and does not convert them. An ASCII name matches either way. "Sal‰" does not, because ‰ is a single byte in Windows-1252 and three bytes in UTF-8.

Re-encoding the whole file as Windows-1252 is not an option. Titles, abstracts, class names and metadata values must keep coming back as the database holds them, and the hostile-text test now expects the header in UTF-8 and the titles read back with only their line ends changed as XML reads them. Changing the layer's encoding would break reading the table's values. That leaves a file that is UTF-8 everywhere except the bytes that name a field. Those bytes are compared raw, so the mix is what MapServer actually needs, odd as it looks.

So I'll add a small helper, `itemText`, that encodes a QString through `appendWindows1252`. I'll also move `classBlock`, `classBlocks`, `fieldLines` and `timeLines` over to QByteArray. In `classBlocks` the bracketed item is encoded once. The bounds from `bound()` are plain numbers, so `toLatin1()` is enough for them. Class names and styles still go through `toUtf8()`. A new `itemMetadataLine` writes the alias and type lines and the `wms_timeitem` line by encoding both the quoted key and the quoted value. Keys like `gml_%1_alias` are ASCII apart from the field name, so encoding the whole key is harmless. The GML alias values are probably ASCII XML names; I should check `fieldAliases` to be sure. `wms_timeextent` and `wms_timedefault` carry only days, so they stay UTF-8.

The substitution loop has to keep its one pass, so a value that looks like `{units}` is still not expanded. I'll move the three byte-valued pieces into a separate `items` hash. The output becomes a QByteArray: each layout chunk is encoded with `toUtf8()`, and at each placeholder the loop takes the item bytes if there are any, otherwise the UTF-8 of the string value. I'll add a comment at the `values` hash saying that everything is UTF-8 except the field names.

For edge cases, a field name with a character that Windows-1252 cannot hold could not be written to the table in the first place. I still need to check that the shapefile writer encodes field names with the same function, or the bytes will not match. A field name containing `]` would end MapServer's bracket early; the existing comment already assumes no field name holds one. Names that are pure ASCII produce the same bytes as before, so those map files do not change.

The integration fixture now renames `Sal` to `Sal‰`, so one class field has a non-ASCII letter. A test should pin down that the expression and the time and GML lines hold the single Windows-1252 byte for ‰ and not its UTF-8 form. It should also check that titles and class names elsewhere in the same file are still UTF-8. Finally, MapServer should draw and query that map, with its points falling into their classes and its metadata reading back as the database holds it.